When the persistence manager refuses to open a serialized file, whether from disk or from memory, the reader's reason is lost. Afterwards the path just looks like it has no file. Callers need a way to ask afterwards why a given path's file was refused, so they can report it meaningfully.

Today GetStreamNameSpace tries SerializedFile::Initialize and, on failure, deletes the stream and returns an empty namespace. The next call simply tries again. LoadMemoryStream does the same with InitializeMemory. The reader's reason, SerializedFile::GetReadError, goes out of scope with the deleted stream, so a caller holding a null stream can't tell "no file" from "file refused". I want the reason stored per path in StreamNameSpace, next to stream and highestID, rather than logged on the spot. The caller knows the context and can word the report, which matches Produce no longer logging on an unknown class ID.

The field has to be cleared on every outcome that isn't a refusal. That means clearing it on a successful open, from disk or memory, and when IsFileCreated says there is no file. Otherwise a stale reason would outlive a later good load. The query looks up the path without creating it, so an unknown path returns an empty string. Tests should pin down four things: refusal sets the reason, a later success clears it, a missing file gives empty, and an unknown path gives empty.